A skinned form frame can only remember a menu bar colour and height; it cannot actually show a main menu. A skinned window needs a real menu bar under its title bar that follows the form's look. The client area should start below that bar so panels are not hidden behind it. The menu's shortcuts and access keys should work from any widget in the host window. Without this, ported windows that rely on a main menu lose their menus entirely. That is the biggest gap left before such forms are usable.

Today the form frame places only its title bar and the form panel. ClientArea starts right under the title bar, or at zero when the title bar is hidden. AlignSelf and resizeEvent set the title bar geometry and then fit the panel into ClientArea, and the title-bar resize branch of eventFilter fits the panel into ClientArea. SetMenuBarColor and SetMenuBarHeight only store values, and the destructor is defaulted. So there is nowhere to put a menu, and nothing routes keys to one.

I plan to give the frame a menu pointer and a menu bar widget that is built from that menu. The layout change stays small. ClientArea adds the bar's height to the top offset whenever a bar exists. A single helper, PlaceMenuBar, is called from AlignSelf, resizeEvent and the title-bar resize branch of eventFilter, so the bar always sits directly beneath the title bar. The panel placement already goes through ClientArea, so it follows without further edits. I prefer calling the helper from each path over putting a layout manager on the frame, because the frame positions its children by hand everywhere else and a layout would fight AlignSelf.

For the look, SetUIStyle should push its style on to the menu unless the menu's style is Custom. A Custom menu was styled on purpose and should not be overwritten. For keys, the frame already filters events on the host. Shortcuts have to work no matter which child has focus, so the filter also catches KeyPress on any widget whose window() is the host's window, and passes it to ProcessKeyPress. That check runs before the existing "watched != Host()" return, or child key presses would never reach it. It only applies when a menu is set and Host() is non-null, so frames without menus behave exactly as before. Installing the filter on the application, or wherever the key events arrive, still needs a look in the setter.

Lifetime matters here. The menu holds a back-pointer to the frame, so the destructor tells the menu to forget its host with SetHost(nullptr). Otherwise the menu would call into a dead frame. The setters for bar colour and height now have to update the bar as well, so their inline bodies move into the source file. Tests should check several things. ClientArea's top equals the title bar height plus the bar height. The panel moves down when a menu is set and back up when it is cleared. A style change reaches the menu but skips a Custom one. A key press in a child widget triggers a menu shortcut. Destroying the frame before the menu leaves the menu with no host.